The shell scenarios and unit tests check the same behaviour more than once, which makes the suite slower and harder to maintain. Each behaviour should be checked in one place, with the costly scenario steps kept to what only a live editor can show.

In FindFindNextAndNotFound, after the match-case step confirms nothing further is found, the scenario turns off match case and turns on whole word. It types "PZ: 200", puts the caret at the start, presses Find and answers a "Cannot find" message box. Every such step drives real dialogs and waits on windows. The whole-word rule is a property of the text search itself, and it is probably already pinned by the parameterised search cases in the unit tests. That needs a quick look to confirm before I drop it.

I will cut that block and go straight from the match-case step to Cancel, keeping the closing CheckText so the scenario still proves searching leaves the text unchanged. The "Cannot find" dialog stays exercised by the earlier match-case step. I am trimming the Go To scenario and the overlapping unit tests in the same spirit. Before I do, I need to check that each behaviour I drop still has one remaining check somewhere.